Several sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some declarations and calls are wrapped even though they fit within the column limit, while others run past it. The callback header in `pelkora_sdk::genapi` is one of them. Running the formatter produces noise in unrelated reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

This is pure reformatting. In the callback header, the trailing comments on the `CallbackEntry` members are padded two columns further right than the longest member needs. The `add` declaration is split over two lines although it fits on one within the limit the formatter uses. The comment after `append_snapshot` also has extra padding. The definition of `add` in the matching source file has the same needless wrap, so I join both so that the declaration and definition read alike. Other files show the same drift: aligned trailing comments in the session and node-map headers and in `TempFile`, a wrapped `read_file` declaration, and an `if` condition in `Deregister` that now fits on one line. Some calls go the other way and run past the limit: the `fail<LogicalErrorException>` in `end_all`, `FailUnsupported`, and long lambdas in the callback tests. Those get wrapped.

I apply the formatter's rules rather than hand-tuning, so a later formatter run leaves everything untouched. No token changes, so signatures, default arguments such as `GenTLCode::IO`, and comment text stay identical. No new test is needed. The existing callback tests, including `ManyThreadsChangeAndDeregisterThread`, should build and pass unchanged. A formatter check over the tree should then report no differences.